If a child control removes itself, or an earlier sibling, from inside its mouse-move handler, the parent's move dispatch can go wrong. It can keep the removed child as its hot child, whose memory is freed after the message, and it can skip the sibling that moved into that slot. A removed child should never become hot, and every remaining child should still see the move.

Right now MControl::OnMouseMove walks m_children by index. It calls each child's OnMouseMove, and if that returns true and the point lies inside the child, it stores the child in m_hotChild. If the handler removed the child, the pointer stays hot anyway, and the next move dereferences freed memory. The loop also advances i by one even though the vector has shifted, so the sibling that took slot i never gets the move.

My fix is to evaluate the result first and then check whether m_children[i] is still the same child. If it is not, I search for the child. If it is gone, I back i up so the loop continues from the same slot. That means i = min(i, size) − 1, which relies on unsigned wrap when i is 0. If it is found elsewhere, I continue from its new position. Only then do I set the hot child. I could copy the child list before iterating, but that would dispatch to removed children, which is worse.

The test should do three things. Have a handled child remove itself on a move, and assert that it is not the hot child. Then move again and check that the sibling receives exactly one move and becomes hot. To make that possible, the test control needs a settable handled return value.